In the browser build, saving a map stalls: the file sync pushes the whole maps folder to browser storage while the program is paused and the player's input is held, so pressing "Salva" again can re-enter the save. Saving in the browser should not block like this or allow a re-entered save.

Right now syncFile loops on ::fsync, retrying on EINTR and returning any other errno. That protects desktop saves on network shares or removable disks, which may refuse only at sync time. In the WebAssembly build, though, files live in an in-memory filesystem. There fsync flushes the whole maps folder to the browser's persistent storage, pausing the program while input is still taken, so a second "Salva" click can re-enter the save mid-write. My plan is to compile the fsync loop out under Q_OS_WASM and return 0, and mark fd [[maybe_unused]] so that build stays warning-free. Desktop behaviour is unchanged.

Skipping the sync only makes sense if something still persists the map. So the storage flush has to happen once the map is fully written, with input set aside first. I expect that to live in platform::keepSavedMap, which needs checking or writing. A test should confirm that on desktop a failing fsync errno still comes back from syncFile. In the browser, a save should complete with no sync inside the write, the map should survive a reload, and a repeated "Salva" during the flush must not start a second save.